The results file's root list is built by a hand-written loop over top-level space nodes. It duplicates the walk that space code already does elsewhere, so the two may drift. The walk should be shared. Behaviour stays as today: roots stop at the first name outside the pool.

Right now sectionRoots opens a SpaceView over the section and walks top-level nodes itself. It starts at index 0, reads each node, and looks up its name. It jumps to node.subtreeEnd and stops if that doesn't move forward or if the name lookup fails. That skip logic belongs to the space layout, not to this file. I'd rather call space::forEachTopLevel from space_paths.h than keep a private copy of the subtree-skipping rule.

The visitor can't break out early, so I'll keep a `named` flag. Once a name lookup returns nothing, later calls return straight away. That keeps the "stop at the first name outside the pool" rule. The guard for subtreeEnd not moving past the index now has to live inside forEachTopLevel, and I still need to check that it does. A test should cover a pool where the second root's name is out of bounds: the result must be only the first root. It should also cover an empty view.